The shared helpers that the component entry tests use to build Component Manager requests are wordier than their job needs, and the tests around them are being trimmed to match. Opening a unit always goes through a made-up handle, yet every caller has to build that handle itself before asking for the open. I want these helpers shorter and easier to read: opening should take just the handle number. The requests they send, what they report on a missing selector and what an open returns must all stay exactly as they are, so that no test changes what it checks.

Today makeBlock fills the request slots through a separate template, slot, which zeroes a long, copies the value into it and hands it back. The first slot is written explicitly for the instance, then a fold writes the remaining arguments starting at index 1. The ac helper looks up the method and, when the lookup gives null, calls ADD_FAILURE and returns badComponentSelector early. cmOpen takes a ready-made AudioComponentInstance and is declared before madeUpInstance, even though in practice callers feed it only made-up handles.

I'll fold slot into makeBlock as a small local lambda, put, with one running index starting at 0. Each call checks that the type is trivially copyable and fits in a long, then copies the value straight into the next slot. The instance and the arguments then go through the same path, with no special case for index 0. paramSize keeps its current formula. One thing to check: slot used to zero the whole long before the copy, and the direct copy no longer does. If Block leaves params uninitialized, the high bytes of a narrow argument's slot hold whatever was there before. The entry reads arguments from the start of their slots, so this should not matter, but I still need to look at Block's definition to be sure the unused bytes are never read.

For ac, I'll replace the branch with EXPECT_NE on the method and choose between calling it and returning badComponentSelector in one expression. The outcome is the same: a non-fatal failure naming the selector, and the same status. A non-fatal expectation is what I want here, since the caller still receives a status and can keep asserting on it.

cmOpen will take an int and build the handle itself through madeUpInstance, so it has to move below that function. Its result is unchanged. It returns unitLog().lastUnit only when the status is 0 and the constructed count went up, and null otherwise, and it still writes the status out when asked. Every caller that now passes madeUpInstance(n) has to pass n instead. Since madeUpInstance wraps the number modulo 16, any non-negative int remains acceptable.

None of this should change what a test observes, so the existing Component Manager tests serve as the check. The opens should still succeed or fail as before, and a missing selector should still report badComponentSelector together with one recorded failure. Arguments should still come out of their slots with the right values, and since the removed block-layout test is going away, those request tests now carry that coverage.